Replay verification does not prove that a recording really ends the way it says. When play reaches the recorded end frame, the checker simply stops and reports success. A replay that ended with Escape or a close request therefore passes even if the program would have kept running. It should instead confirm that the recorded ending happens: either the title screen is back at the end frame, or the program exits right after it. If the game carries on past that point, verification should fail and name both frames.

Right now `replaycheck` walks the check lines up to the current frame. Once `frame >= endframe` it throws `StopRun`, whatever state the game is in. The title-screen test only runs before the end, so it only catches a game that ended early. Separately, if `mainframe` returns false after the last delivered input, the run is always reported as "the program ended, recorded to end at frame N". So the only proof of an ending is reaching the frame count.

At the end frame there are two honest outcomes. A game over or F1 has already put the title screen up, and then stopping is correct. Or the last recorded input, Escape or a close request, is still to be delivered and should make `mainframe` return false. A signal-ended game is the same case, since the recorder probably writes an input line for it. I can't judge the second outcome at the end frame itself. So I'll set an `atend` flag and return. If `replaycheck` is called again while the flag is set, the game ran a frame past its end; I record a divergence naming that frame and `endframe()`, then stop. In the loop that delivers the remaining input, I only report "the program ended" when `atend` is still false. Ending right after the end frame is the success path.

While here, I'll pass the file stream straight to `readreplay` instead of copying it through an `ostringstream`. That needs a stream-taking `readreplay` in the replay reader, which I still have to check or add. The tests should cover recordings ended by F1, Escape, pause-then-Escape, suspend then quit, a signal, and F1 during hyperspace followed by a second game, verifying every replay file. They should also show that a replay whose end is moved earlier fails at the first frame past it.